Link::discoverAndConnect sometimes returns aErrUnimplemented with no warning. This happens when the discovery header is not found at compile time, so a build that is set up wrong still compiles and only fails at runtime. Discovery should always be part of the build, and a missing discovery header should stop compilation.

Right now the include of aDiscovery.h sits behind __has_include, which defines VT_HAVE_DISCOVERY when the header is present. The anonymous-namespace ModelSearch and cbModelCallback helpers are compiled only under that macro. When it is absent, Link::impl::discoveryAndConnectHelper collapses to returning aErrUnimplemented. A bad include path therefore turns discovery into a runtime error code rather than a compile error, and callers of discoverAndConnect cannot tell a misconfigured build from a real failure.

I am making the include unconditional and removing the macro along with every #ifdef/#ifndef/#else/#endif that uses it. That way the helper body (aDiscovery_FindModule, the model search, aLinkSpec_Destroy, then owner->connect) always builds. I considered keeping the fallback and adding a warning, but a silent stub is exactly what hides the problem. Other files or build scripts may also check VT_HAVE_DISCOVERY and probably need a look. The build must put aDiscovery.h on the include path and link the discovery code. A test should check that discoverAndConnect never returns aErrUnimplemented.